A batch conversion run on worker threads can today only be stopped. Stopping loses the work done so far. Users want to hold a running batch and later resume it, with no loss: the files and codecs stay open, the outputs come out whole, and the clocks leave the paused time out. Stopping must still work while the batch is held.

The converter class already keeps the run state under FLock: FRunActive, FRunId, FThreadCount, FNextIndex. StopAll ends the tasks in one hold of that lock. The engine (TFFmpeg) is getting its own pause, which holds its main loop before the next packet. So the converter only needs to pass the state on. I add a Pause(bool) and Paused() pair, plus an FPaused flag stored next to FRunActive. Pause sets the flag under FLock and applies it to every task. BeginTaskRun also calls t->Pause(FPaused), so a task that starts later while the batch is paused holds at its first packet.

The flag is deliberately not cleared at the end of a run. A new run started while paused holds at once, and I document that in the header. StopAll has to work while paused. That relies on the engine's stop waking the paused wait, which the engine side notifies.

A test should cover four things:
- A run started while paused shows no progress.
- A run paused mid-file stays silent.
- StopAll during a pause ends both tasks unfinished.
- A run that is paused and then resumed converts every file whole.